When I convert a font into a mod folder without asking for dds textures, the dds pages an earlier run wrote for the same size are left behind. The engine loads a page's dds twin in place of the new page, so my updated font never shows. A run should remove that size's old dds pages and leave other sizes' dds pages alone.

Right now pageDirectories returns the font's own output directory, and adds the dds directory only when writesDds() is true and that directory differs from the output one. Stale-page removal probably walks these directories. So a run that writes only tga never looks in the dds directory, and a leftover page from an earlier tga-plus-dds run survives there. The engine prefers that twin over the fresh tga, so the user sees the old glyphs. I'll drop the writesDds() condition and keep only the check that the dds directory is a separate one. That way the dds directory is always searched in a mod, while the clean-up stays tied to the size being converted.

For the test: first run sizes 12 and 24 with both tga and dds, then run size 12 alone with the default format. After that, some dds files must still exist, and every one of them must end in "_24.dds". This checks both that size 12's dds pages are gone and that size 24's are kept.